WaitForMultiple cannot be given a missing event. Callers that only sometimes have an event to wait on need to pass a null entry in its slot. They also need the returned value to be that slot's position in the list they passed, so their per-slot handling stays fixed.

Right now WaitForMultiple puts every event in the initializer list straight into a pollfd array and calls Handle() on each one, so a null entry crashes it. It also returns the position in the compacted pollfd array. If I simply skipped nulls, every index after a skipped slot would shift, and a caller switching on the result would act on the wrong event. So as I fill the array I also record, for each pollfd, its position among the listed events. The port goes last and gets index "number listed", as before. On a hit I return that recorded index instead of i.

With a port, a full list can now hold one more pollfd than before. I am enlarging both arrays to 6 and keeping the assert against events.size(), which still bounds the worst case. port->revents still comes from the last filled slot, and that is still the port because it is appended last. Tests should cover a null in the middle with a later event firing, which must return that event's original index. They should also check that the port's index counts null slots too.